The character menu falls apart at small window sizes. The cards are sized only from the window's height, so in a narrow window the row of four cards can run wider than the window and the menu scrolls sideways. In the longer translations, a caption such as a name followed by "next round" or "wearing" can spill past its card into the neighbour's caption or down into the Close button. The menu should fit the window in every language at common small sizes, with no scrolling. Each caption should stay under its own card. A word too long for its card should end in an ellipsis rather than overlap anything.

Today the cards' height comes only from the window height: 0.36 of it, clamped to 130..320, with the width at 5/6 of that height. Nothing checks the width. Four cards plus the gaps between them can be wider than the window, and that is what makes it scroll sideways at 800 wide. The captions are plain text under each card. They are not limited to the card's width, so a long German or Russian caption can run into the next card's caption.

I'll make character_card_height take the room the row may use as well as the window height. It keeps the height rule wherever four cards at 5/6 width and the gaps still fit. Otherwise it derives the height from the width: (room − gaps)/4 × 6/5. The gaps are 14 inside each pair and 56 between the pairs, 84 in total, so I'll name that sum as a constant rather than leave the numbers scattered. I'd rather shrink the cards than let the row wrap or scroll. Two rows would break the pairing by side, and scrolling is exactly the complaint. The header comment needs the new parameter and the rule spelled out.

For the captions I'll wrap each one to its card's width using the same line breaking the HUD already has (hud_wrap_lines), with the lines capped at eight. If text remains after the eighth line, that line is cut and ends in an ellipsis. Any single line whose word is wider than the card is also cut to what fits plus the font's ellipsis, then centred.

The cut needs care. It must not split a UTF-8 sequence, so I step back past continuation bytes. It drops trailing spaces before the dots. It copies into a fixed buffer, so the kept length is bounded by that buffer minus the ellipsis bytes. I could simply clip with ImGui's own clipping, but a hard clip drops letters with no sign that anything is missing. The ellipsis tells the player the name goes on.

Captions wrapped onto several lines take height. The cards then have to leave room above Close, so at 800x450 the card height is no longer simply the formula. The test should only require 5:6 and fitting there, not an exact height.

The test runs every shipped language at 1280x720, 800x600, 800x450 and 400x450. It uses the longest caption case: on each side one card is chosen but not worn, beside the worn one. It finds the four dark card fills and the single Close button. It groups glyphs into captions by their two caption colours; the card name drawn between captions breaks each run. Then it checks:
- each card is inside the window at 5:6, and at the expected height where one is given;
- each caption sits under its own card, horizontally within it, and above Close, and doesn't meet the others;
- each caption shows every non-space letter unless it ends in the ellipsis glyph, in which case it shows fewer;
- nothing scrolls, except at 400 wide, which is narrower than promised.

It also requires that at least one cut happens somewhere, so the ellipsis path is really exercised.